When the set-up script looks for the JUCE package, it gives poor guidance if none of the machine's Debian archives can supply it. If the apt sources name no Debian archive at all, or only name archives that do not carry the package, the script should stop with a failing status. The message should say which situation it is and give the sources file that needs configuring. It should try only the archives the machine is configured with and leave nothing behind in the JUCE cache folder.

The script's `main` reads the machine's apt configuration from the file in `apt_sources_file` and the folder in `apt_sources_dir`, and it uses `apt_codename` to pick the release. For each archive it tries, it prints a "setup: looking for juce … in <archive>" line. I want it to collect only the Debian archives the sources actually name and search those alone, with no fallback. If the list is empty, it should fail before any search and say that the sources name no Debian archive. If every named archive fails, it should say that none of the Debian archives could serve the package. In both cases the message must contain the full path of the sources file, so the user knows which file to edit. The exit status should be 1.

Two edge cases matter. A sources file that holds only a comment should count as naming nothing, so no "looking for juce" line appears. A `deb file://…` line that points at a folder that does not exist is a real archive that cannot deliver. It must be tried exactly once, announced with the exact version string 8.0.6+ds-2 and the archive URL, and then reported as a failure. A failed attempt must not leave a partial `cache/juce` folder behind, so any download or extraction should go to a temporary place and be moved into `JUCE_DIR` only on success. I still need to check where the current fetch writes.

For the test I run `main` through `runWithScript` with `packages=()`, so nothing gets installed. It uses a fresh folder for the sources, the parts folder and the cache, and overrides `CACHE_ROOT` and `JUCE_DIR`. It captures the exit status first and then the combined output. The test checks the status, each message, the path of the sources file, that the archive line appears exactly once (first and last index of "looking for juce" are equal), and that no JUCE folder exists.